When an upload is in progress and the receiving side stops reading, SendFile can block the caller indefinitely. There is a limit on connecting, but none on sending. Uploads should fail after a set time with no progress, and that time should be configurable on the connection. Each file in the batch should still get a clear result. Once the connection itself breaks, the remaining files should be reported as failed instead of written as garbage.

At the moment SendFile gives the client a ConnectTimeout and nothing else. TransmitFiles writes each file as a length-prefixed block on a single connection. If the peer accepts but never reads, WriteBytes can block forever once the socket buffers fill, and the calling thread hangs with it. The fix is a per-connection send timeout: a FileSendTimeout property stored in an atomic like the other settings, defaulting to 10000 ms, and passed into client->SendTimeout in SendFile. I am using an idle timeout, meaning no byte sent for that long, and not a total upload deadline. A deadline would cut off large files that are moving slowly but steadily.

There is a subtlety in TransmitFiles. It currently catches every std::exception per file and carries on to the next one. Once a write has failed partway, the stream framing is broken, so any later frames would be garbage to the receiver. I am splitting the try. A read or framing error on one file is reported, and that file is skipped while the connection stays usable. A TTcpError marks the socket as failed: I log it as FILE_SEND_ERROR, and every later file is reported as failed with the same message and not written. The socket is still disconnected at the end.

For tests I need a peer that accepts connections but never reads, with a small receive buffer so the sender stalls quickly. A test should set a short FileSendTimeout and check that SendFile returns. It should also check that the stalled file and every later file report failure, and that an unreadable file on a healthy connection does not block the files after it.